When the computer is on a cable and has no Wi-Fi, the wireless ADB QR page has no network to give the glasses. It also gives the user no way forward. The user should be able to pick one of the Wi-Fi networks saved in the keyring, or open the Wi-Fi setup window. The page should also show the computer's Wi-Fi name, and disable-session changes should reach the scan session.

At present, setUpScanPage wires the QR hooks for the Wi-Fi profile, the Wi-Fi name, authorization and the LAN address. It supplies nothing for saved networks, for the chosen network's profile, for the "手动配置" action, or for disable-session changes. The controller now falls back to the saved names when the computer has neither a profile nor a Wi-Fi name. It also renews the disable session through a hook, so the delegate has to provide those hooks. On the watcher side, ComputerNetworkWatcher's showWifiName is empty, so the manual page never learns the computer's network name. I route it to manualPage_->showComputerWifiName.

Both savedWifiNames and savedWifiProfile run off the main thread. I capture wifiCredentials_ by value rather than self. The profile read may throw WirelessAdbWifiCredentialError, and that error has to become nullopt, because the page reports that the profile could not be read. I call noteUsed only after a successful read, so a failed read does not move that network to the front of the last-used order. onDisableSessionChanged forwards the new id to scanSession_, and onConfigureWifi opens showWifiSetup; both check self first. A test should check three cases: a thrown error yields nullopt, noteUsed is not called on failure, and noteUsed is called after a successful read.